The line-pattern fast path reports its match offsets differently from the regex matcher. Each match's group offsets are kept in a separate per-search buffer and then copied into a flat offsets vector by reinterpreting a vector of pair structs as raw integers. That costs a copy per match and relies on a layout trick. The fast path should write each match's (groups + 1) offset pairs directly into the same kind of offsets container the regex matcher keeps, with the same layout. Then both paths can be read the same way without converting or copying between them.

Today `LineSearch` holds `m_groups`, a vector of `Range` structs with one entry per capture group plus group 0 for the whole match. A `static_assert` guarantees that a `Range` is exactly two `size_t`s. When `firstChoices` succeeds, `findAll` stores `{start, end}` in slot 0, casts the vector's data to `const std::size_t*`, and appends all the pairs to the caller's `std::vector<std::size_t>`. The runs in `searchFromChoices` and the item-ending code fill the group slots as they go. The result is an extra copy per match and a type pun that only the static assert keeps honest.

The regex matcher is moving to a shared offsets type and now builds views straight over `offsets.data()`, with `PCRE2_SIZE` asserted to be `size_t`. So the natural fix is for `findAll` to take that same container and have the runs write into it in place. Before each attempt I grow `offsets` by `2 * m_pairsPerMatch` and point `m_pairs` at the new room. A small `setGroup` helper then writes `m_pairs[2*group]` and `m_pairs[2*group+1]`, and a successful match only has to fill slots 0 and 1. I considered keeping a scratch buffer and copying without the cast. That would remove the pun but keep the copy, and it would still leave two representations of the same data.

A failed attempt must not leave anything behind, so on the failure branch I shrink `offsets` back to `base` before jumping to `m_failures[0].lineEnd`. Because `base` is taken from `offsets.size()` rather than zero, anything the caller already has in the container is preserved, and new matches are appended after it. `m_pairs` is a raw pointer into the container's storage, so any reallocation would leave it dangling. It therefore has to be set after the resize on every attempt, and nothing may grow `offsets` while the runs are writing. The early breaks at the top of the loop happen before the resize, so they do not touch the container.

One behavioural point needs care. The old `m_groups` lived for the whole search, so a group that took no part in a later match could still hold values from an earlier one. Now each attempt gets fresh room, and a non-participating group holds whatever the resize puts there. I need to check what that is for the shared type, and whether callers expect the `PCRE2_UNSET` marker the regex path documents for groups that took no part. If they do, the new room should probably be filled with that marker. The public `LinePattern::findAll` signature changes along with the member, so its declaration and every caller need updating to the shared type.

Tests should cover the following. A global search with several matches and groups should produce exactly `(groups + 1) * 2` entries per match, with group 0 spanning the whole match. Lines that reach the prefix but fail later should add no entries. Starting with a non-empty container should keep its prior contents. An optional group that matched in an earlier line but not in a later one should not carry stale offsets into the later match.